File and folder names that are not valid UTF-8 appear in the folder tree in a different, lossy form than in the file list and dialogs. The tree should show every name the same way as the rest of the UI, so users can recognise the folder they are looking at.

Right now `CreateNode` sets the node caption with `QString::fromStdString(caption)`. That conversion reads the bytes as UTF-8, so any invalid sequence is replaced and the original name is lost. The dialogs and the select-files list are moving to a shared `NameText` helper from `platform/qt/name_text.h`. Where text is read back, they pair it with `EditedName` or the name-cell helpers so the real bytes survive. If the tree kept its own conversion, the same folder could read differently in the tree, the window title and the rename dialog.

The fix is to include the header and use `NameText(caption)` for column 0. I would rather reuse the one helper than write a local fallback, because the tree has to agree with everything else. Nodes with `saCanRename` are editable in place, so I still need to check where an inline edit is read back. That path probably has to compare against the stored original name instead of taking the edited text as-is. A test should build a node from a caption with invalid UTF-8 and check that its text equals `NameText` of the same bytes. It should also check that an ordinary UTF-8 caption comes through unchanged.